If another program already holds the bridge's UDP discovery port or its TCP listener port when the app starts, nothing says so and the startup failure goes unnoticed. Each failure should be logged clearly, and the port that is free should still work.

Today MainWindow::Event_Open sets the discovery port on m_upnpSocket, calls Connect and JoinMulticastGroup, and later calls m_httpServer.Listen(). The code here does nothing with the outcome of any of these calls. When another program has bound one of the ports without sharing the address, the user gets no log line. I still need to check whether a failed bind or join can throw or leave the socket half set up, and whether that could stop the rest of the open handling. I want two small start routines in a new BridgeStart unit: startDiscovery for the socket and startListener for the server. Each one reports a failure through the app's log and returns, so the other port still comes up. Putting them in their own unit keeps Event_Open short and lets both be reused. I prefer that to adding checks inside Event_Open.

There are edge cases. A discovery failure must not skip the settings restore or refreshLights. The listener starts last, so its failure line marks the end of the open handling. The end-to-end test should hold each port in turn, with DontShareAddress for UDP. It should check that "Unable to bind UDP port 1900" or "Unable to listen on TCP port 1901" reaches the log within the start limit. It should also check that the other port still answers: an HTTP lights request when discovery is held, and an M-SEARCH when the listener is held. The new source file probably needs adding to the build as well.